A window's keyboard handling (Space and Enter on controls, the keyboard drag of a token to a square, the first focus and the focus rectangle) only works on a full window object wired to the whole running program. The same holds for the window's drawing surface. Neither part can be built or tried without loading a real window inside a real program, so every keyboard test drags in everything else. I want both parts to need only what they actually use from their window and from the program, with no change in how keys, drags, focus or Escape behave for players.

Right now Keyboard holds a Form reference. Its QObject parent is the Form, and it installs its event filter on the Form. Everything it does reaches through that Form: the surface via form.surface(), the program via form.runtime(), the window id, the design for the OnMouseMove handler, and Form::focusTokenSource after a drop. The Runtime it gets back is the concrete class, so keyboard.cpp includes form.h and runtime.h. Surface has the same shape: it keeps a Form& and calls m_form.keyboard(), m_form.runtime().drag() and m_form.runtime().dispatch(). So to test a keyboard drag I need a whole Form inside a whole Runtime.

The fix is to give these parts narrow interfaces. On the window side, a PartHost offers widget(), surface(), id(), design(), program() and keyboard(). On the program side, a FormHost offers canRun, dispatch, frameClose, secondary, drag, drop, pressKey, noteKeyboardUse and keyboardUsed. Runtime already has all of these, and I mark them override. Keyboard takes a PartHost& and calls program() where it used to call runtime(). Surface takes the same host. Keyboard also implements a KeyInput interface for what Surface and the controls call on it (keyPress, tab, focusIn, focusOut, pickUp, cancel, dragged), so callers no longer need the concrete class either. I could have kept Form and only swapped Runtime for an interface. That would still leave Keyboard tied to the widget class it is tested through, and Surface would still need form.h, so I am doing both sides.

The event filter needs care. It compares `watched` against the window and asks isMinimized(). Both of those are widget questions, so I keep a separate QWidget& m_widget taken from window.widget(). The QObject parent becomes that widget. The filter looks only at the widget and never goes through the host, because the widget's events keep arriving until the widget itself goes, which happens after the rest of the window. By then the host's other parts may already be gone. shown() likewise asks the widget for its focusWidget(), and asks the host's surface for the focus order.

After a drop, Keyboard needs to send the focus back to a token source. That logic only walks the surface's focus order looking for a draggable ImageControl, so it belongs on Surface, not on Form. Then Keyboard can call m_window.surface()->focusTokenSource(source). The preferred source still wins only while it is draggable; otherwise the first draggable image in focus order gets the focus. Whatever still calls Form::focusTokenSource needs a look.

Other pieces follow from this. noteCarryEnded is called with the window now, so its declaration (probably in drag.h, which keyboard.cpp now includes instead of form.h) must accept a PartHost. Drag::begin now takes the surface the drag starts from, so Drag's side needs updating too. I also need to check that drop() is declared on FormHost, since Keyboard::drop calls program.drop(target, *source). keyboard.h can drop its forward declarations once part_host.h provides them.

A test should build a Keyboard over a fake PartHost and FormHost and pin down the behaviour that must not move. Escape on a secondary window calls frameClose, but not on the startup one. A key while canRun is false, or while a pointer drag is active, is consumed with no action. A repeated action key (pressKey returning false) does nothing. noteKeyboardUse happens on key press and on tab, and the focus frame shows only once keyboardUsed is true. pickUp lands on the square nearest the middle. A system hide or a minimise of the widget cancels a keyboard drag. After a refused drop, the focus returns to the dragged source.